The decimator runs every filter stage at full cost even when the input is long stretches of 0 V, which is common when a voice is silent. Silent input should cost almost nothing, and every output sample, both during and after the silence, must stay bit for bit the same.

Today `downsampleAdd` pushes every chunk through all `numStages` halfband stages, even when it is all zeros. Once every stage's history holds only zeros, more zeros give +0 from each partial sum, and adding +0 leaves the output unchanged. So I can skip the chunk, but only after enough zeros have gone in to flush every history. Stage d runs at the input rate divided by 2^d, so the bound counted at the chain's input is the sum of `history.size() << d`. I compute it in `setFactor` and reset the run there. Whether `prepare` also needs the reset still needs a look. I could compare stage contents instead, but a running count of zeros is cheaper and needs only two counters of extra state.

For each chunk I count the trailing zeros. A chunk that is all zeros extends the run. Otherwise the run restarts at the trailing count. I cap the run at `silentAfter` so it cannot overflow. A chunk is skipped only if the run already covered the bound before it arrived. A -0.0 compares equal to zero, so it counts as silence, and the test should pin down that it still gives identical bits. The test also needs signal after the silence, a comparison against a single-call run, and a check that the skip path actually ran.